Joined audiobooks built from AAC files in MP4 containers come out slightly wrong. Each source carries encoder priming at its start and padding at its end, which its container records, but the join keeps those samples. A re-encoded join gets short gaps of near-silence at each seam, the finished book is longer than the sum of its parts, and chapter marks drift later with every file. When frames are copied unchanged, the output's first and last frames still play their priming and padding. The joined book should have exactly the real audio of each input, meeting sample-accurately, with chapters at the true file boundaries.

Right now JoinGraph feeds every input through the same aformat/aresample chain into concat, so for a re-encode each input contributes everything its decoder puts out. The measuring side now records a first-packet priming and, for MP4 sources, a stated length read from iTunSMPB or from the edit-list duration. So I give EncoderInput a keep count and put an atrim with end_sample ahead of the format step whenever keep is positive. The trim goes before aresample so the count stays in the input's own sample rate. With the default of -1 the graph stays as it is, which fits containers whose decoders already trim both ends.

For the copy path, Mp4OutputArguments already restamps every frame as N*1024 in the sample-rate time base. I shift that by the priming so the first frame starts before zero, and when padding is positive I give the frame at index frames-1 a duration of 1024 minus the padding through an if(eq(N,…)) expression. The commas in it need escaping inside the bsf option. The muxer's edit list can only show this if the movie time scale is fine enough, so I also set -movie_timescale to the frame rate. WrapInMp4Arguments used to pass no frame rate, so a single wrapped ADTS stream never got restamped at all. It now takes frameRate and passes it on, and its callers have to supply the sample rate. The Mp4Extras priming, padding and frames fields need to be filled in correctly wherever the extras are built. If frames is off, the short final frame goes to the wrong frame.

Tests should join real ffmpeg-encoded tones in both modes. They should check that no silence longer than a few samples appears at the seams, that the 440 Hz phase keeps going across each boundary, that chapter starts fall on the summed real lengths, and that the total length matches.